The grid card for wallpapers carries the whole video hover preview inline. This covers the 0.3 s rest delay, the cache lookup for the "small" rendition, the fetch and its in-flight guard, URL checks, and the player's lifetime. All of it sits beside the card's painting, layout, action bar and credit logic, which makes the card hard to read and the preview hard to test or reuse on its own. I want the preview behaviour pulled out of the card into its own unit. What users see on hover, while loading and on leave should stay the same.

Today WallpaperGridItem owns the preview state directly: m_player, m_isVideoLoading and m_previewFetchRunning, plus the PreviewResolution and HoverPreviewDelay constants and a playPreview helper. On hover, updateHoverState schedules a runLater after HoverPreviewDelay that starts the preview only if m_isHovered still holds, and calls stopVideoPreview on leave. startVideoPreview replays an existing player. Failing that, it asks the cache for a cached player, and otherwise marks loading and fetches the rendition from CatalogueRenditions::hoverPreviewAddress. It bails out if the URL is invalid or UrlPolicy rejects it, and it waits on an earlier fetch instead of starting a second one. A QPointer guards the callback. This is a self-contained state machine that only needs the wallpaper, the cache and the scheduler.

I'm moving that state machine into a CardHoverPreview object owned by the card. It gets built only for video cards, from the wallpaper, services.cache and services.scheduler. The card tells it setHovered and listens to a changed signal that drives updateVideoLayer. I considered just splitting the card's methods into a separate source file, but the state would still live in the card. A child QObject gets its own lifetime and can be tested without a widget grid.

Because the card no longer holds the player, player() has to return VideoPlayerPtr by value instead of a const reference. isVideoLoading() becomes a query on the preview, false when there is none. The destructor is the delicate part. It used to call cleanup(). Now it should disconnect the preview from the card and stop it, so that a stop during teardown does not emit changed into a half-destroyed widget. The catalogue and URL-policy includes leave the card. I still need to check what cleanup() and startVideoPreview/stopVideoPreview reduce to, and whether other callers rely on them.

Tests should pin the behaviour as it was. The preview starts only after the pointer rests for the delay and not when it leaves sooner. Leaving pauses the preview, and the next visit reuses the same player. A cached rendition plays without a loading state. A fetch still in flight is not duplicated. An unfetchable URL clears the loading flag. Destroying a card mid-fetch must neither crash nor repaint.